The catalogue benchmark's generated data only has short titles, details and sources, roughly a line each. We never see how the data list window, or an editor window opened on the same file, handles one record whose texts are far longer than anything a window can show. Such records could expose slow layout or painting that short rows hide. I want the generator to optionally make one record whose title, detail and source each run to a chosen number of bytes. That record's title has to appear first in the sorted list so the windows' first paint actually includes it.

Right now GenerateCatalogueText(records) writes a header and one line per record. Each title is two words plus the record's number, with an optional Latin word when i % 10 == 3. The detail is one kDetailParts sentence and one kDetailEnds. The source is either a series name with an episode number or something else. Nothing is long, and the reserve assumes about 150 bytes a record. I plan to add a longItemBytes parameter, defaulting to 0 in the header so existing callers don't change, and pass it through GenerateCatalogue. The same length applies to all three fields of record 0 only, since one extreme record is enough to stress the windows without inflating the whole file.

To fill a field I'll have a small helper that appends random kDetailParts sentences until at least the requested byte count has been added. That gives real Japanese text that encodes to Shift-JIS the same way the ordinary texts do, so EncodeShiftJis can't throw on it. Repeating a single character would be simpler but less realistic for layout. The long title begins with "A " before the long text. I expect that makes it sort ahead of the other titles, which start with Japanese words or a capitalised Latin word. That still needs checking against TitleOrder. The detail keeps its usual part and end after the long run. The source's long text goes after the series name, inside the branch that writes a series, so I need to check that record 0 actually takes that branch. The reserve grows by three times the long length.

A test should parse a 1000-record catalogue generated with a long length of 1,000,000 and check several things: there are no problems, record 0's title, detail and source are each at least that long, record 1's detail stays short, and TitleOrder puts index 0 first.